The verifier's sweep checks each fault (cut, repeat, insertion, zeroed stretch) only through clean, 48 kHz resampled, and white-noise chains. Recordings that actually come back from streaming services or capture setups are often stored with a lossy codec, and there is no check that reports stay right for them. The sweep and its test should also cover recordings stored as Opus at 48 kHz.

Today MakeTake builds each take from TC.wav plus the fault. For any chain other than clean it resamples to 48 kHz and sets take.scale to 48000 over the rate. The noise chains then scale the signal down and add noise. To get a lossy-coded case I add an opus chain to the Chain enum and a matching "Opus" entry in ChainName's table. The chain reuses the 48 kHz resampling path. Opus is written at 48 kHz here anyway, so scale and timing need no new handling. Rather than link a codec directly, I round-trip through the sound file layer: WriteRecording with SF_FORMAT_OGG | SF_FORMAT_OPUS, then ReadRecording back. That needs a file, so MakeTake takes a scratch path.

The callers have to change. The sweep tool passes dir.File("coded.ogg"), and the parameterised test passes m_dir.File("coded.ogg"). The sweep's header comment and its chain index list gain "4 Opus at 48 kHz", and its chain loop includes opus. In the test I add a case with 40 takes that must hold the truth like the others. Only noise0 is marked as allowed to miss. The codec must not add noise on top of the coded signal; the opus branch sits before the noise branch, but the noise condition never matches opus anyway. The decoded length may differ slightly from the input because of codec padding. That is probably worth a look against how Judge lines up the fault position.